Loading a picture out of a saved document gives back a bare bitmap handle today. The caller has to free it, and it can do nothing else with it. The stored preview works, but asking for the document's icon returns nothing when none was saved. That leaves file dialogs and the automation side without a picture to show. We want the loader to return an image object that owns its bitmap, reports its size, and can draw itself fitted into a rectangle or produce a fitted bitmap on white. We also want an icon drawn from the page when none was stored.

At present `DvwLoadDVDocImage` reads the named stream from a saved document and hands back an `HBITMAP`. The test asks for the preview stream `g_szDocPV` and checks its surface width against `kPreviewSize` and a height of 181. It then frees the bitmap itself with `DeleteObject`. For the icon stream `g_szDocIcon` it expects `nullptr`, because the save path never writes an icon. So the API has two problems: ownership is left to every caller, and there is nothing sensible to show for the icon.

I will wrap the result in a `CDravikImage` that owns the bitmap and deletes it in its destructor. The object records its width and height from the surface when it is built, and offers `Draw` in stretch, centred, fit or actual-size modes, with an optional background colour. The loader returns a new `CDravikImage`, or `nullptr` when there is no bitmap. I prefer this to keeping the raw handle and adding free helper functions. The drawing and fitting logic is needed by more than one consumer, and one owning type removes the leak risk in every call site. Callers hold it in a `std::unique_ptr`, and anyone who still needs a raw handle gets it from `GetHBITMAP()`.

For the icon, the save side should render one from the current page. It fills a `kIconSize` square with white, fits the page into the area above a bottom band, and paints that band blue for 2D documents and orange otherwise. The band tells document kinds apart at a glance in a list. Because it is rendered at save time, the icon stream is no longer empty. The old test expectation flips from `nullptr` to a real image.

Edge cases in fitting: the fitted width and height are clamped to at least one pixel, and the picture is centred, so a wide target leaves grey margins on both sides. `Draw` returns early for a null DC, a missing bitmap or a zero size. The automation-facing `CreateBitmap` should return `nullptr` for a zero dimension rather than make an empty bitmap. When it does succeed, it paints the fitted picture over white. The test only reaches the loader, so other callers of `DvwLoadDVDocImage` still need a look; any that expected an `HBITMAP` must move to the object.

The test should pin these things down:
- The loaded preview reports `GetWidth()` equal to `kPreviewSize`.
- The icon is square at `kIconSize`, with the blue `RGB(40, 90, 200)` near the bottom and white paper a third of the way down.
- Drawing into a 400×100 grey bitmap with `DrawFit` leaves grey at the left edge and white at the centre.
- Just outside the picture's left edge is still grey. The picture's width there is `lround(100 * kPreviewSize / 181)`.
- `CreateBitmap` at 64×64 gives a 64-wide bitmap with a white corner.
- A zero width gives `nullptr`.
- A missing file still gives `nullptr`.

I also want the icon written out as a PNG next to the preview, and to the snapshot directory when `DV_KERNEL_SNAPSHOTS` is set, so it can be looked at.

The test file will need `<memory>` for `unique_ptr` and `<cmath>` for `lround`. With the object owning the bitmap, the manual `DeleteObject` on the preview goes away. The GDI objects the test makes itself, the DC, the wide bitmap and the brush, are still released by hand.